Reading parameter definition files slows down sharply when a file is large or hostile: many distinct basic or user group names, a single line listing thousands of user groups, or thousands of sensor references. The time grows roughly with the square of the input, so a malformed or deliberately inflated file can stall loading long before it is rejected. Loading should take roughly linear time in the size of the files. The results, error line/item/file numbers and the logged group counts must stay exactly as they are today, including which error wins when several apply.

Today `Read_Param_Definition_Lines` runs two passes over every file. Pass 1 calls `Scan_Param_Definition_Line`, which trims the line, strips its comment, splits it into 13 items and registers each group name: `Find_Basic_Group` or `Find_User_Group`, then an append when the name is missing. Pass 2 calls `Parse_Param_Definition_Line`, which trims, strips and splits the same line again and looks every group name up again to turn it into an index. Afterwards `Sort_Param_Definitions` runs `std::stable_sort` directly on the `T_Def_Param` rows.

The cost comes from the lookups. `Find_Basic_Group` and `Find_User_Group` probably search the name lists one by one, so each new name is checked against every earlier one. With 20000 basic groups, or one item 13 holding 20000 user names, that is quadratic, and it happens before the group limits are checked, so a file that is going to be rejected still takes the whole time. Item 13 is also broken up with `split`, which builds the full list even though only the names before the first empty one count. On top of that, stable-sorting large rows moves each of them many times.

My plan is to give the decoder two hash indexes from group name to position, kept in step with `T_Pole_Basic_Skupin_Param` and `T_Pole_User_Skupin_Param`, and to split each line only once. Pass 1 stores the split items, the file and line number, and the resolved basic and user group indexes in a small per-definition record. Pass 2 then reads those records instead of the text. That removes both the repeated lookups and the second split. The single-line entry points stay: the scan one goes through the indexes, and the parse one resolves groups with the table's own lookups, because pass 1 never saw that line. Both indexes have to be cleared wherever the table's definitions are freed, so I am moving the reset into one place and also resetting `file_number_` there. `conversion_file_` now takes the file from the record.

The splitting has to behave exactly like the old helpers. That means trim the line, cut it at the first ";" and then at the first "//", treat an empty result as a non-definition line, and trim each "|"-separated item, leaving missing items empty. User names stop at the first empty piece, and an empty item 13 gives no names, the same as the old `split` followed by `break`. An empty basic group must still stop pass 1 with item 2 on that line, before anything is logged. The `Def_File_Error_Space` check can no longer fire inside `Read_Param_Definition_Lines`, because pass 2 walks exactly the records that pass 1 counted. The file and line numbers reported on a pass 2 error come from the record.

For the sort, I will stable-sort row numbers by `Basic_Group` and then move each row once into a new vector. When the order is already correct I return early. File order within a group, and with it two-row values, stays intact. The sensor-type resolution in the table has the same shape: every reference scans the rows up to its first match. It needs an address-indexed first-row table built backwards, so that the first row wins and the first axis wins within a row.

A test should feed 20000 distinct basic groups and expect `Def_File_Error_Basic_Groups` with the logged counts. A second case is one line of 20000 user groups, expecting the user-group error. A third combines both and checks that the basic-group error wins. A fourth places an empty basic group late in the file and checks that it reports that line, item 2, and an empty log. Another test should cover thousands of sensor references resolving to the first matching row and axis.